The crawl engine's file-local helpers have names that are too generic to read or search for: `describe`, `worker`, `process`, `Crew`, `Attempt`, `browser_gone`, `pause_until` and others. A `describe` helper also exists in the job runner and does the same job there, so a search or a stack trace can't tell the two apart. I want these helpers, types and constants renamed so each name says which part of the crawl it belongs to: login, workers, deadlines or browser loss. Nothing about crawl behaviour, timing, retry counts or reported reasons should change.

Every renamed name here sits in an anonymous namespace, so nothing outside this file can depend on these names. That makes the rename mechanical. A few names are the real problem. `Crew` is the state that one crawl's workers share: per-tab outcomes, a `left` counter, a halt signal, and a mutex-guarded failure text. `Attempt` is the two-valued result of one login try. `describe` turns an exception_ptr into text. `worker` and `process` are the coroutine that loops over the frontier and the function that handles one taken entry. In a file this size those words say almost nothing. Also, `describe` sits beside an identically named helper in the job runner, so searching for it gives mixed results.

The need is readability and searchability, not a bug. So I keep every body, every constant value and every call shape the same, and change only the spellings. The names will carry their domain. `Crew` becomes `WorkerCrew`, `Attempt` becomes `LoginAttempt`, `worker` becomes `crawl_worker`, `process` becomes `process_entry`, and `describe` becomes `worker_failure_text`. In the job runner, its twin becomes `job_failure_text`. The other login helpers become `login_env_value` and `login_first_field`. `duration_deadline` becomes `crawl_deadline`, `pause_until` becomes `polite_pause`, and `uncount_accepted` becomes `drop_accepted`.

Merging the two `describe` copies into one shared helper looks tempting, since the bodies look alike. But each lives in its own anonymous namespace, and each feeds a different sink. One fills the crew's failure string under `failure_mutex`. The other builds the failed job snapshot and the "crawl failed: " message. Pulling them into a shared header would add a new cross-file dependency for a small helper, and that is a bigger step than this cleanup needs. Distinct names give me most of the benefit at lower risk.

The constants need some care. `kBrowserGone` is only ever used with `starts_with`, so calling it `kBrowserGonePrefix` says what it is. The string "development browser unavailable" and the prefix match itself stay the same, and `is_browser_gone` keeps the same logic. That matters because `judge_load` and the login failure path in `Engine::crawl` both use it to decide between "browser_lost" and other outcomes. `kLongestIdle` becomes `kLongestWorkerNap`. It keeps its 1000 ms value and still caps how long a worker sleeps on a `WaitFor` before checking again. `kLoginAttempts`, `kSitemapsPerOrigin` and the robots constants keep their names.

Every call site in the file has to follow the new names. That includes `login_once`, which returns the enum, and `log_in`, which compares against it. It includes the polite-delay check in `process_entry` and the deadline calculation in `crawl_worker`. It also includes the `co_spawn` loop in `Engine::crawl`, where `make_shared` builds the crew and the completion handler records the first failure text. The job runner file changes alongside it for `describe`. The record-building file gets the same kind of rename: `field`, `header_or_empty` and `headers_object` become record-specific names. When I re-indent `process_entry`'s wrapped parameter line, I'll leave the formatting roughly aligned and won't reflow anything else.

No behaviour should move, so the existing tests are the guard, and they should compile and pass unchanged. If anything needs pinning down, the useful checks are the ones touching renamed logic. A fetch error whose text starts with the browser-unavailable message should still map to BrowserLost in `judge_load`. A worker that throws should still halt the crew and surface its exception text as the first failure. A login that stalls every time should still give up after `kLoginAttempts` tries with the same message. An idle worker should still wake within the nap cap.